The shared library state, its lock and its start-up are meant to be the bottom layer that every other part of the library builds on. Today that layer reaches up into the window, the drawing devices and the imaging binding, so the base cannot be compiled or understood without the layers above it, and anything that includes its header silently pulls in the window classes. The goal is a state layer that depends on nothing above it. Start-up and teardown must still run automatically, before the entry point, in every program that links the library.

Right now this file includes draw_on_wnd.h, graph_wnd.h and imaging_binding.h because it holds library_startup and library_teardown. Start-up creates the critical section and swaps the lock functions in. It sets GdiSetBatchLimit(1), starts imaging, and builds the window and both devices, unwinding them in nested catch blocks if that fails. It also registers teardown with atexit. Teardown returns early when the window is not alive; otherwise it destroys everything and puts lock_nothing back. The header has the same upward pull: LibraryLock's destructor dereferences the window to set surface_changed, so it includes the window and device headers.

My plan is to move the bodies of start-up and teardown up to the top of the library, which already knows every part. This file keeps only the constinit record, the do-nothing lock and the StartUp static. The reset in teardown still needs the do-nothing lock, so lock_nothing becomes a named function in Pellux, declared in the header. The lock's destructor calls a marking function that the window provides, and the header declares the window and device types instead of including them. I still need to check that GraphState's members holding those types compile with only a declaration.

Moving the StartUp static as well looks tempting, but I keep it here on purpose. A static initialiser in an object file that nothing refers to can be dropped when the library is linked. This file is always linked because everything uses graph_state, so the static is kept too. It must still come after graph_state's definition, since statics in one file initialise in order.

The marking function has to do nothing when there is no window, both before start-up and after teardown. Files that got the window or device headers through graph_state.h now need to include them directly. graphics.h is going away, so GraphWnd::open and resize need another route to select the window target and flush. Tests should check four things: start-up runs before main; locking before start-up is harmless; teardown can run twice; and releasing the lock marks the surface only when a window exists.